Opening a FEFF path file goes through its own hand-written file checks and read logic. Other readers, such as the scenario and measured-data files, each do this their own way, so they behave differently. For example, a device like /dev/zero is rejected as "not a regular file" and is not simply read up to the size limit. FEFF path files should be read the same way as the other input files and keep their current messages: a folder, too large, or cannot be read.

Right now FeffPathFile::read does everything itself. It uses QFileInfo to reject folders and anything that exists but is not a regular file. It checks the reported size against maxBytes, opens a QFile, and reads at most maxBytes + 1 bytes in case the file grew. It then checks the device error. Each other reader probably has its own copy of this, and the scenario reader is moving to a shared InputFiles::read that returns Folder, TooLarge, Unreadable or Read, fills the bytes, and gives a reason string. I'm switching to that here too, so the folder and size rules, the growth guard and the error text all live in one place. I'll switch over the result and keep the existing wording. The "larger than %1 MiB" text keeps maxBytes >> 20, and "cannot be read (%1)" now takes the helper's reason in place of QFile::errorString. Since QFileInfo is no longer used for the checks, I'll build one from the path only to set result.file.

The behaviour does change in one way. The "not a regular file" case goes away, so a device is read like any file until it hits the limit. The read test row for /dev/zero should now expect "larger than 64 MiB". The folder and missing-path rows should still report "folder" and "cannot be read", with the message on one line and starting with the path. The switch covers all four outcomes and has no default, so the compiler can warn if the helper's result ever gains a value.